In the real window, once the add-test panel closes after OK, its now hidden buttons still hold the keyboard focus. Pressing Space then adds more tests the user never asked for. When the panel is opened again later, for example after a save, typing does not reach the level box. Keys should go where the user actually is. Hidden or disabled controls must never take keys.

Today FormView::refresh brings widgets in line with the model, hiding and disabling them, but it never looks at where Qt's focus ended up. When the add-test panel's OK button hides itself during its own click, Qt keeps the focus on that now hidden QPushButton. A Space sent to the focus widget still clicks it and adds another test. The wrong focus then also probably disturbs the focus the model asks for when the panel comes back, so the level box does not get the keys.

My plan is to remember the focus widget before the sync. Once the sync is done, and only outside a handler, I check whether that widget can still hold focus: visible to the window, enabled, and not NoFocus. If it cannot, the focus moves to the control the model wants, if that control is usable. Failing that, it moves to a twin frame at the same place, as with a blinking picture. Failing that, it goes to the window's content, so the window's own keys such as Escape still work.

I prefer this to patching the add-test handler, because any control can lose the focus the same way. The renderer-level test covers hiding and disabling generally. This app test pins the user story. After OK, two Space presses leave Nb_Tests at 1. After Save and Add test again, the focus is on level_box and the typed "7" lands in Dialog_Taux.